The editor takes a backup of the database before every risky operation: manual, automatic, import, replace, sort, generate, convert and keyword. Nothing in the main window lets a user see those backups or roll the database back to one of them. Recovering from a bad bulk edit today means closing the tool and copying files around inside Mud2\DB\Back by hand. We want a way to list and restore backups from the main window, reachable from both the open menu and the top bar. A restore must settle the open edits first, keep the state it replaces, and leave the views showing the restored data.

The main window has two entry points to database files, "选择指定数据库" in the open menu and the "打开文件" button in the top bar. Both go to chooseDatabaseFile. A change of root runs onRootChanged, which reopens the views. Before any reopen, refusedBeforeReopen runs: it reports GameDatabase::reopenRefusedText and returns true when the reopen can't go ahead. The backup module already writes timestamped folders under Mud2\DB\Back with reason prefixes, but the window gives no way back from one.

I'll add a BackupsDialog and reach it from both places. In the open menu it is a "备份与恢复…" action (object name BackupsAction). In the top bar it is a "备份" button (BackupsButton), placed right after "打开文件" so it sits with the other file actions and stays left of the stretch, away from import and export. Both connect to a new private slot, openBackups, declared next to chooseDatabaseFile. The slot builds the dialog on mContext and hands it two callbacks. The first runs before a restore and returns !refusedBeforeReopen(), so pending edits are committed, or the restore is refused with the usual message. The second runs afterwards and calls onRootChanged(mSetup.Path), so the views reload exactly as they do after a root change. I pass callbacks instead of letting the dialog reach into MainWindow, because that keeps the dialog ignorant of editors and page state. The dialog is opened window-modal with open() and WA_DeleteOnClose, so the event loop isn't blocked and the dialog doesn't leak.

Elsewhere, the restore should record the state it overwrites, so BackupReason gains Restore = 8 with the prefix 恢复_, and the range check in backupPrefix moves to 0..8. The page copy moves out of copyDatabase into copyDatabasePages. It reports errors and now also sets a busy timeout on the target. Because the copy happens in one write transaction on the target, a restore over a live file is never half-applied. The command line also gains backups and restore commands, which brings the count to 18.

Tests should pin the new 恢复_ prefix and the empty result at 9, plus the command count. For the window, it is worth checking that a refusal from refusedBeforeReopen stops the restore, and that a completed restore reloads the views from mSetup.Path.